When a serial line error hits a programmer in the middle of an operation such as programming, the slot stays marked as still running that operation. Its receive buffer is cleared and it is marked not busy, but nothing reports the failure. The answer to the block in flight can then arrive late and be acted on, so more packets may go out. The operator also gets no "串口通讯错误！" result and no red, full gauge. A line error should end that slot's operation as failed. Late answers should then send nothing, the other programmers should carry on, and the failed programmer should accept the next command normally.

Today SlotReceiveError clears RxLen and sets SlotBusy to 0. It does not touch SlotOperation, which stays at, say, opProgram, or SlotTimeout. So the slot is in an odd state. The operation is still recorded, but nothing marks it as over, and the operator is told nothing. If the programmer's answer to the block in flight was broken by the error, a retransmitted or late answer may still be routed into that operation and drive the next block out. The time-out also never fires, because it was left as it was. The cause is that the error path bypasses the normal way an operation ends.

I will not patch more fields by hand. Instead, when the slot is busy, I will end it through ShowResult with ResCommError, the same path every other failure takes. The reception test expects that to leave SlotOperation at opIdentified, SlotTimeout at 0 and SlotBusy at 0. If the slot is idle, I only drop the held bytes. SlotConnected stays 1, because the port is not lost, only a frame.

There are some edge cases. The verify mismatch dialog runs a nested event loop, so a line error can end the verify while the box is open. VerifyBlock has to check afterwards whether the verify still runs, and stop asking and not report a mismatch on top. The hang-up path similarly should go through ForgetProgrammer so it logs the drop. Those live elsewhere. For this test file I only need the QSerialPort include to raise ReadError through the port component.

The test should program on two programmers and raise the error from the port component itself. The right moment is just after the programmer has handled the second block packet, when its answer is still on the way. At that moment the slot must already read opIdentified. After the run, the failed slot must have received no further packets, RxLen 0, exactly "串口通讯错误！" as its text, busy 0, connected 1, and a red, full gauge. A later tick must not log a time-out for chip 3. Slot 0 must finish with "编程操作成功!" and the right flash contents. Finally, a fresh program run on slot 2 must succeed, which shows it takes the next command.